Checking a large file before a restore gives no sign of life. With a checksum table, every source is read in full and its CRC-32 computed before anything changes on disk. For a file of many megabytes that can take a while, and the user sees nothing happen. On Windows the main window stops answering during the check and looks hung. While a large file is checked, the user should see which file it is and how far the check has got, and the window should stay responsive. Small files should show nothing, so quick checks don't flicker.

Today the checks in this file read the source in chunks of kStreamReadLimit and fold each piece into a CRC-32, with no outlet at all. That covers Foresee and its ForeseeStretch pieces, ExtendedSourceIsExpected through its SourceSum, and the plain FileCrc32 used for target contents. The loops run to the end of the file, and only then does the caller get a result. The problem is simply that nothing reports along the way. The interface layer is what talks to the user, and the check has no handle on it.

I want a small progress state that the reading loops can poke. It holds a CheckShown, which is the run's window plus the name the user knows the file by, along with the total and the next position worth reporting. When it is set up with a total below 4 MiB, it blanks the name, and every later report returns at once. That keeps quick checks silent without the loops having to test sizes. Above the threshold a report goes out when the position reaches nextShown, and nextShown then moves on by 1 MiB. The first report lands at the first chance, and after that at most one per megabyte, so the interface isn't flooded. A null progress pointer means "this piece shows none".

Where the position advances matters. In Stretch it is after each piece in ReadSourceUpTo. In SourceSum the sum advances in three places: ReadSumUpTo, SumSkippedUpTo and SumRunBytes. Each needs the report, or a run that mostly copies bytes through the window would look stalled. FileCrc32 reports at the top of its loop, so it shows 0 before the first read.

The split into two threads is the awkward case. The interface callbacks, especially the Win32 one that probably keeps the window answering, belong on the program's own thread. So only the stretch or sum that runs on the calling thread gets a progress pointer, and the one in the std::thread gets null. Rather than sharing a counter between threads and reporting a combined figure, I report the first half as a share of its own length. Both halves read at roughly the same pace, so that is close enough, and it needs no atomics or locking. In ForeseeInTwo the first half only shows progress if the whole stretch was meant to.

Beyond this file, RecordChecksums gains a defaulted CheckShown, so existing initialisers still compile. FileCrc32 takes one as a defaulted parameter, and callers such as ContentsOf pass theirs through. UserInterface gets a showCheckProgress entry that may be null. ShowCheckProgress forwards to it, and EndCheckProgress clears the display with a null name. Whoever drives a check will still need to call that end once the file is done; that needs a look in the callers. The console draws a percentage on standard error only when it is a terminal, guarding a zero total. The scripted test interface records each report.

A test through the scripted interface should pin down a few things. A file under 4 MiB produces no progress entries. A larger file produces entries for the right name, with done never decreasing and total equal to the size. On the two-thread path, total is the first half, every report comes from the calling thread, and the second half reports nothing. A sum driven mostly by copy runs should still report progress.